Log lines that carry a string with an embedded NUL are cut short at that character, so a config value or a virus name loses its tail in the log. To avoid this, callers escape text themselves before handing it to the logger. The channel already escapes on output, so that work is duplicated. Callers should be able to hand a raw string of known length and see it logged whole, with any NUL shown escaped.

Today LogClass::Write takes only a const char*. It treats a null pointer as empty and sizes the line with strlen, so the message ends at its first NUL. The escaping into display form already happens inside Write for the name, the context and the message. Even so, callers such as ConfParser::SetNewVal (through base::ForDisplay) and the scanner and agent logging (through EscapeForLog) still pre-escape strings, mainly so that a NUL shows at all. A NUL is the one thing the C-string interface cannot carry. I can't simply drop those call-site escapes while the interface truncates.

I'll add a Write overload taking std::string_view and make the const char* version forward to it. The forwarding maps nullptr to an empty view, so a C string still ends at its first NUL and a null one is still empty. The reserve uses message.size(). Callers holding a std::string then pass it directly and drop their own escaping, which also stops text from being escaped twice. The header comment should describe the full display form: characters that reorder or break text, and a backslash as "\\". A test should pin down that a virus name holding a NUL appears as "\x00" in its line, alongside the existing peer-string tests.